Sound effects start late, because each one is loaded and played through a fresh high-level sound object made when it is asked for. The effects should start promptly after the game asks for them. That latency should also be measurable against a private sound server in tests, without touching the user's own sound daemon.

Today the host keeps a SoundWorker on its own thread. For each effect it stops the current QSoundEffect and makes a new one from a URL built by LocalFileUrl. That helper has to work around paths whose bytes are not UTF-8. Each effect therefore pays for object setup and for the library's own loading before any sound comes out. Tests reach the worker through the SoundPlayer() accessor, which hands back a bare QObject.

I want to replace this with a dedicated player class, kept in its own header. It reads the WAV itself through a new ReadWav and hands the samples straight to an output. Reading the bytes ourselves also removes the URL and encoding problem. The player still lives on soundThread_. Its Open() is queued at construction, so the output is ready before the first effect. The getter goes away, and the forward declaration and the sound_ member change to SoundPlayer. The getter's name would clash with the class name anyway, and tests probably want the typed player. A test should check that the samples the private PulseAudio sink records match the effect, and measure how long after the request the sound arrives.